The command-line tool assembles its own device stack: serial port, Modbus transport, slave, controller, polling worker and the event queue the worker reports into. The reply-time rules, echo handling, frame tracing and shutdown order are therefore written out here and would have to be copied again by any other front end that needs a live connection, such as a commissioning flow. The command-line connection should reuse one shared piece that opens, polls and reports on a device. Its behaviour should stay the same: RS-485, reply time, echo notice, tracing, events and a clean stop.

Today `CliConnection::Open` does everything itself. It looks up the parity and stop bits through `CommModeTable.at(options.modeIndex)` and sets `m_port.m_replyTimeoutMs` from the option or `CComDevice::kDefaultReplyTimeoutMs`. When the operator gave a reply time, it zeroes `m_networkAllowanceMs`. It then opens the port, turns on RS-485 if asked, builds `CModbus`, `CModbusSlave` and `CArdeno`, and registers itself as an `IModbusDeviceListener`. The listener callbacks post `DeviceError` and `VarUpdated` events, with `platform::GetLastError()` captured on failure. Finally it starts `CWorkerThread`. A hand-written destructor stops the worker and removes the listener before the members go.

None of this is specific to the command line, and it is the part another caller would have to copy to get a polling connection. I am moving it behind a shared device connection. The command-line class keeps only what is its own: the trace file, the RS-485 switch with its error message, and the printed echo notice. I will pass a settings record holding port, baud rate, mode index, address and the optional reply time, so the reply-time rule lives in one place. I prefer this to giving the command-line class a base class or shared helper functions, because composition also takes over the listener, the event queue and the teardown.

Ordering still matters. RS-485 has to be enabled after the port opens and before polling starts, so I split opening the port from starting the worker. The echo notice is set on the transport before the start. The start call takes the echo flag and the trace observer, or null when there is no trace. `m_trace` stays declared before the connection member, so the connection and its worker are destroyed first and the trace outlives anything that reports to it. With that, the explicit destructor and the deleted copy operations can go. Copying is probably still impossible through the member, but that needs a check. `SetsLineSettings` loses its `const` because it now reaches the port through the connection's accessor, which is probably non-const.

Tests should pin down several things. A given reply time should still drop the network allowance, and an absent one should use the default. The echo flag should still turn echo on. Traced frames should still reach the observer. An RS-485 failure should return false without starting the worker. A failed read should queue a `VarUpdated` event carrying the thread's last error. Destroying the connection should not touch the trace after it is gone.